The test helper header and its neighbouring test sources do not match the project's formatting style, so a formatting check over them reports differences. The files should be formatted to that style without changing what any test checks, so the check stays quiet.

This header includes gtest/gtest.h in the middle of the standard headers, between string and vector. The formatter wants it first in the block, ahead of the Qt headers, which suggests it sorts includes ignoring case. The kDefaultTexts initializer also needs one more space after "180.80" so its elements line up in columns with the second row, where "9800.00" is one character longer than its neighbours. The fix is to take what the formatter produces rather than adjust by hand, so every later run leaves these files alone. In a test source, an EXPECT_EQ on LabelTexts(about) runs past the column limit and needs wrapping in the same pass.

Only whitespace and include order may change. The string literals in kDefaultTexts must keep their inner padding exactly (" 35.00", "  1.60" and so on), because the form tests compare them with the text in edits 1001..1008. Moving the gtest include should not matter, since the header uses pragma once and nothing here seems to depend on include order, but I should still build to confirm. After this, running the formatter again should produce no changes, and the dialog tests should pass as before.